The launcher's top bar measures the "HALVORN" title twice: once when drawing it and again to work out where the next label goes. The two measurements can drift apart. Position the following separator from the same measurement used to draw the title, so spacing stays consistent and no redundant work is done.

In draw_top_bar the title "HALVORN" is drawn through label_at, which returns an ImVec2 size. Right now only the .y of that return value is kept, as title_height. The horizontal advance is then computed by a separate call to ui::text_size("HALVORN", 18.0F). The other labels, "//" and "ORVANE LAUNCHER", already advance x by label_at(...).x. The title is the odd one out: it repeats the string literal and font size, and it measures the text a second time. If label_at ever sizes text differently from text_size, the gap after the title would be off, and the layout element for "title" could disagree with what is on screen.

I'll keep the full ImVec2 from label_at in a local. title_height comes from its .y and x advances by its .x plus gap, matching the pattern of the neighbouring labels. The alternative is to keep text_size and drop label_at's return value, but that still measures twice. Nothing else needs to change. A test could check that the "//" label starts exactly gap pixels after the drawn title width.